When "read all" fetches the keys and then fails on the lights, the keys it managed to read stay in the configuration, so the window shows a half-read keyboard after reporting failure. The worker also writes into the live configuration while the main window keeps painting, so a paint can catch some keys old and some new. A read-all should take over keys and lights together or not at all, and the window should only ever show the old configuration or the complete new one, including when the progress window is left mid-transfer.

Today the read-all branch of the progress dialog's worker calls `store_.readKeyDefinitions(window)`, pauses, then calls `store_.readLights()`. Both write straight into the shared `CConfigStore`, on the worker thread. If the light read fails, the keys are already in the store, and the test `ReadAllWhoseLightReadFailsKeepsTheKeysItRead` encodes this by expecting `keyKind[34][0]` to be `kKindNotSet` afterwards. The held-transfer test likewise expects the store to hold both new reads after the dialog is left while the worker runs. Meanwhile the main window can repaint from the same arrays while they are half written.

Rolling back on failure would fix the failure case but not the torn paints, since the store would still change piece by piece under the GUI thread. Instead I want the worker to fetch into a separate reading owned by the dialog, using something like `fetchKeyDefinitions` and `fetchLights`, and leave the store untouched. The reading is then probably applied on the GUI thread, in one step, only when the transfer's successful end reaches the window. The write modes only read the store, so they can return their result directly. Dialog construction also moves from the old skin context to a window context that carries the platform services and an opener, with the progress dialog opened through a runner.

Because of that, this test fixture's `context()` has to build a `WindowContext` from the store, the resources, the screen size, a `ScriptedPlatformServices` and a `WindowOpener`, which become fixture members. The light-failure test becomes `ReadAllWhoseLightReadFailsTakesOverNothing`: it still expects `kTransferFailed`, but now `keyKind[34][0]` stays `kKindSingle` and `lightArea` equals its earlier value.

The held-transfer case is the subtle edge. The dialog is left while the worker runs, and the worker finishes with nobody to report its end to. Posts after that must land nowhere, and because no end was delivered, nothing is applied: `keyKind[34][0]` stays `kKindSingle` and `lightArea[40]` stays `{0, 0, 0}` rather than the `{77, 77, 77}` the device holds. A late `WM_TRANSFER_PROGRESS` must not change that. The main-window tests should separately confirm that repeated paints during a read-all never see a mix of old and new keys.